Code id 61, b_loadProgressBar, is still marked unbuilt in the unit table, so a script that puts a progress bar on a level load gets nothing. A level start should show a bar that advances with the stepwise load and hides once loading finishes.

In the kUnits table, id 60 is a real AZ_BEHAVIOR_UNIT for b_loader, but 61 is still AZ_UNBUILT_BEHAVIOR(61, b_loadProgressBar). A script line such as "b_loadProgressBar 0" under an event therefore resolves to an unbuilt unit, and the loader's steps never show up as a bar. Now that the behaviour exists, I include its header beside b_loader.h and change slot 61 to AZ_BEHAVIOR_UNIT, the same form as b_loader. I keep it a separate unit rather than folding bar drawing into b_loader, because the table already gives it its own id.

The behaviour test has to move from a bare loader case to a real level start. The controller handles 261 with b_loader, b_loadProgressBar 0, a bar view with a colour, and f_loadLevel. A new G op calls startLevel(0). The test should pin down three things: the backdrop covers the view, the bar's value runs two steps ahead of the load step, and the bar hides when the load completes. That makes the ordering against the loader visible.